The chart's computeLayout is one long function that handles everything in turn: the panel's bevels and margins, the header, the axis ranges, the legend, the room for axis labels and titles, the 3-D walls, the ticks, and the header lines. It is hard to read, and hard to change one part without breaking another. I want it split into named steps, each taking its room from what the earlier steps leave, with the laid-out chart unchanged.

Today computeLayout builds the ChartLayout in one body. It works out the panel edge from the bevels and frame, takes the margins off the target, and fits the header into the top, moving it below a kept-clear area when the lines fit on neither side of it. After that it works out ranges, the legend, the plot with its label room, the 3-D depth and the ticks, then counts the visible non-Point3D series into seriesSlots and places the header lines. The running rectangle r is shared by all of it, so it is not clear which part reads or narrows it.

I will declare private members for each step. layoutPanel returns the inner rect. layoutHeader and layoutLegend take r by reference and narrow it. layoutRanges sets each axis's range and whether it is drawn. layoutAxes places the plot in what is left, through placePlot, placeWalls and placeTicks. widenToDrawnLabels reports whether any label still needs more room, so the fitting probably runs as a loop until it returns false. The label room those steps share gets its own small struct, AxisLabelRoom, holding one height and a width per axis. I forward-declare it in the header next to ChartLayout and define it in the implementation. Member functions are a better fit than free helpers because the steps read m_panel, m_header, m_series and m_view.

The bodies move across unchanged, so every layout rect should come out the same. The header's keep-clear test uses onScreen exactly as before. A test that checks pixels at fixed rows is fragile whatever the refactor does. The red line-number check should instead look anywhere above chartRect().top() and treat a pixel as reddish relative to its other channels, because font smoothing varies from machine to machine.